hda_info is called from other threads, and today it reads every field with no synchronisation. That includes fields that the control calls, the playback thread and the archive calls change while it runs. The player then sees torn or stale state. Polling the position and the indexing progress must still not block for the whole of track_init's scan.

Right now hda_info is one switch that returns every field directly, with no lock held. Some of those fields are open to this. Speed, dir, audio_follow, ch, trk_type, width, height, audio, audio_first and frame_tag are all changed after open by hda_set, track_next, the media reads or the archive calls. hda_info can read any of them while another thread is in the middle of a change. Taking hda_lock for the whole function would fix that, but track_init holds hda_lock for its entire scan. The player polls trk_time.sec and trk_size to show progress during that scan, so those polls would stall until the scan ends.

I plan to split the switch in two. The first switch has no lock. It answers the position and trk_size, which is already atomic, plus the fields that stay fixed once track_init returns: product, ts, te, number, type, ch_mask, res and the others. Every other code falls through to a second switch that runs under platform::ScopedLock on hda_lock. hda_info is const, so hda_lock has to become mutable.

The lock is re-entrant, so a caller that already holds it can still call hda_info without deadlocking. That needs checking wherever hda_info is called internally. res moves to the unlocked group, since it belongs with the fields fixed at open.

A test should do two things. First, poll kInfoTrkSize while track_init is scanning and confirm the value advances. Second, read kInfoSpeed while hda_set 4 changes it and confirm the value returned is always one that was actually set.